The town-lot output dialog (COutCZEJZDDlg) always opens empty. It does so even when a survey project is already open. The user has to pick the project's town lot layer, its code dictionary and an output folder by hand every time. When a project is open, the dialog should start with that project's lot layer and code file already chosen, plus an output folder, so 出表 can be run straight away.

Right now OutCZEJZDDlg() builds a bare dialog and runs it. The only way to set a lot layer or dictionary is through OnSelectLotLayer and OnSelectDictionary. Both of these mix two jobs: asking the user for a choice, and opening that choice while keeping the current one if the new one cannot be read. To start from a project, I need the opening half without the picker. So I am splitting each handler. The handler keeps the Choose* call and passes the result to UseLotLayer or UseDictionary. Those two keep the existing error handling: an unreadable choice is named and the one in use is kept. Then StartFrom can use the same path as a manual pick instead of duplicating the open-and-release logic. StartFrom walks kTownLotLayerNames and takes the first layer the project has, which is the same lot layer the town-lot run uses. It resolves the layer's source through SourceOf and its table through a new TableOf on CGisXmlPrj. It loads the code file only when GetCodeFile() is non-empty, then sets the output folder.

OutCZEJZDDlg gains an optional project pointer and folder, so existing callers that pass nothing are unaffected. The header needs platform/gis/project.h. Edge cases: a project with none of the named layers leaves the lot layer unchosen, and a project with no code file leaves the dictionary unchosen. A test should start from a real project and check three things: the lot path is the survey source plus ":城镇权属层", the dictionary is the project's code file, and the folder is set. It should also check that output becomes enabled and that no messages appear.